When the own avatar changes to a picture whose hash is already stored, the plugin still rewrites the "AV/Hash" setting. Changing the avatar twice to the same image should store the hash only once, so the program's settings service is not hit with pointless writes. The stored value must still be the picture's hash. Please add a regression test for this.

CAvatars::OnAvatarChanged takes a zaqAvatarChange holding a file name, a hash kind and the hash. It probably stores the hash through the "ZAQ/Settings/Set" service every time it runs, even when the value matches what is already saved. The fix probably reads the current "AV/Hash" value first and skips the write when it is equal. Other parts of OnAvatarChanged, such as any upload or notification, still need a look to decide whether they should also be skipped for an unchanged hash. The function's return value of 0 should stay the same either way. A unit of CAvatars built from an Environment with only fullyLoggedIn set must not crash on the callbacks it leaves empty, and that also needs checking.

The test does not need the media fixture. I build a plain FakeHost, count onCall invocations of "ZAQ/Settings/Set" whose zaqSettingValue key is "AV/Hash", and call OnAvatarChanged twice with the same zaqAvatarSaved change. The test pins down four things: both calls return 0, exactly one write happens, and host.strings then holds the 32-character hash. That means FakeHost must back settings reads with its strings map, so the second call sees the first value. Counting writes through the host rather than peeking into CAvatars keeps the test tied to the behaviour the program would actually observe.